The mail job reader currently reports a rejected file in two places: a copy of the failure text it keeps on itself, and the SMTP log. This accessor exists only so tests can inspect it, and it can drift from what users actually see. Remove it, and have the tests check rejections in the SMTP log, which is where a user would look.

clsSMTP currently keeps m_loadError, which a Read that rejects its file fills in and LoadError() exposes. It is commented as "why the last Read rejected its file; empty when it was read to its end." The same failure also goes to the SMTP log as "Cannot read mail job file", and the mail job file test already checks that log. So the field is a second record of the same event, and only tests read it. I'm dropping the accessor and the member and keeping reject() as the one path for a failure. I still need to check that reject() does nothing else with the field. Every test that read LoadError() then has to start a fresh log with qxShared::StartSmtpLog(QString()) before building the reader, and assert on SmtpLogText() instead.

For the port test, when a port within range is accepted, the log must not contain "Cannot read mail job file". When a port is too large, the log must contain that phrase and the port text, and must not contain "Overflow". I'm adding the phrase check because the log carries more than a bare reason, so matching the port text alone could hit some unrelated entry. The unreadable-input test and the file-size-limit test should look for the file name in the log. The assertion in the mail job file test that LoadError() is non-empty is simply removed, since the log check already sits beside it. Starting the log before each reader keeps the loop cases from leaking text into one another.